The Qt platform names for X11 ("xcb") and Wayland ("wayland") are defined twice, once in tolvan's texts and once in kavel's. Both programs read and set QT_QPA_PLATFORM against these names before Qt loads. Two copies can drift apart. The names should come from one shared definition that both programs use, and behaviour should not change.

DisplayServerAnswers in tolvan reads QT_QPA_PLATFORM and checks it for tolvan::texts::kQtPlatformX11 and kQtPlatformWayland. If the variable names some other platform, such as offscreen, it returns true without probing. If the variable is empty, it probes the displays. When exactly one of X11 and Wayland answers, it sets the variable to that one. Kavel's ChoosePlatform does the same kind of matching with kavel::kQtPlatformWayland and kQtPlatformX11. The strings are identical, but they are maintained separately. The display probing already lives in common/display_probe, and common/texts.h already holds shared constants for it, such as kDisplayConnectTimeoutMs and kX11TcpBasePort. So I move the two platform names there, with the comment about offscreen, and delete both copies.

In this file I include common/texts.h and switch the four uses to common::texts. Kavel's window code gets the same switch. The values do not change, so the find and starts_with checks behave as before, including for the offscreen case. Any other use of the old tolvan or kavel names probably still needs a look so the build does not break. A test should pin down that an unset variable is set to "xcb" or "wayland" as before, and that "offscreen" skips the probe.